When the instrument stops answering, the calibration keeps resending and adds a status line on every check. Both the calibration page's status memo and its backing line list then grow without limit for as long as it runs. Both should keep only their newest lines, as the traffic logs do.

Today TSettingsSends::AddStatusLine appends to StatusLines and notifies StatusLineAdded, and nothing ever trims the list. The page's MSts memo has no block limit either. A silent instrument, for example a pulled cable, keeps the sequencer checking and resending, so both grow for as long as the calibration runs. I'm adding a shared StatusMemoMaxLines of 5000 next to InitialisationCode so the list and the widget agree, and sizing it to match the traffic logs. AddStatusLine drops the first entry once the size exceeds the limit. The memo gets setMaximumBlockCount with the same value, so Qt discards the oldest blocks itself. That is cheaper than rebuilding the text.

The tests should pin the limit exactly and check that the oldest lines go first. On the page: feed the limit plus 20 lines, then expect that block count, a first block of "設定NG 20" and the last line sent. In the workflow: with the port silent, tick past the limit, then check the list size, that the start line is gone, that the last line is "設定NG" and that CalStep is still 1.